Loading a UniDic artifact payload from a path that names a FIFO hangs forever when no process ever writes to it. The load should return promptly instead, treating a writerless FIFO as an empty stream, so a stray pipe cannot freeze the caller.

Today PayloadFile::open stats the path, rejects oversized files and directories, and then opens with O_RDONLY | O_CLOEXEC in an EINTR retry loop. For a FIFO, a blocking read-only open waits for a writer to appear, so the load never gets past that call. I could reject FIFOs outright after the stat, like directories get EISDIR, but a pipe fed by a real writer is a legitimate source, so I prefer opening with O_NONBLOCK. That returns immediately even without a writer. I then clear O_NONBLOCK through fcntl F_GETFL/F_SETFL, so later reads behave as they do now: with no writer they see end of file, and with a writer they block for data instead of failing with EAGAIN. If fcntl fails I report FileOsError with errno. I build the PayloadFile before calling fcntl so the descriptor is closed on that early return, probably through its destructor.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and checks that loading it finishes with the YAML parser's "holds no document at line 1 column 1" error. That shows the open did not block and the stream read as empty.